Gateway endpoint URIs are parsed in two places today. The client daemon's API connector has its own parser, and the killswitch bypass resolver has another. The two accept and reject different texts, and they report errors differently. Configured gateway addresses should be parsed once, with one set of rules and one set of error messages. Connecting and resolving bypass endpoints should then agree on scheme, host, port and authority.

Right now this header declares EndpointUri and parse_endpoint_uri. connect_to_gateway takes a raw string and parses it only after reading the CA file. The bypass code has its own GatewayUri and parse_gateway_uri, with optional host, optional port and a possibly empty scheme. Because of that, a string can be valid for one path and invalid for the other. I'm moving both onto the shared client_common::GatewayAddress. It is parsed up front and exposes scheme(), host(), port(), port_or_default(), authority() and is_https().

make_gateway_connector now takes a GatewayAddress instead of an EndpointUri, so the local struct and parser go away. The shared type accepts any well-formed scheme, including "grpc". The connect path therefore has to refuse anything that isn't "http" or "https" itself, with an "unsupported scheme" message. The connector probably needs the same assumption in its implementation. The connector file and the bypass resolver's callers also need updating, as do the settings, whose addresses become a vector of GatewayAddress.

Tests should pin down the parts of each valid address. That covers the defaults of 443 for https, 80 for http and 443 for any other scheme. It also covers bracketed IPv6, where the host has no brackets and the authority keeps them. A trailing colon should leave the port unset. Each refusal should produce its exact message.